The tray code still speaks in terms carried over from a macOS menu bar. The setting is called "show in menu bar", the picture names are SF Symbols-style ("timer", "lock.fill"), and the control window loads a "MenuBarContentView". On a Linux desktop that is confusing to anyone reading or extending it. Those SF-style names also do not match the icon-theme names a Linux user would recognise. I want the tray vocabulary to read as a Linux tray throughout: a "countdown in tray" setting, freedesktop-style icon names ("chronometer", "changes-prevent"), and an icon renderer named for icons. The tray's behaviour must stay exactly as it is.

Today `trayLabel` takes a `showInMenuBar` flag. It picks the picture name "lock.fill" when that flag is set, the countdown is running and strict mode is on, and "timer" in every other case. It fills the badge with the compact remaining time only when the flag is set and a countdown is running. `renderTrayIcon` hands that name to `renderSymbol` from SymbolRenderer, which looks up an SVG under the qml icons resource path. It also compares the name against "lock.fill" to decide whether to put a small lock under the badge. `drawsTheSame` compares the `symbol` and `badge` fields. The logic is fine. The problem is the names: they describe a menu bar and Apple symbols, which is not what this program runs in.

I'll do a pure rename rather than add a mapping layer from old names to theme names. A translation table would keep two vocabularies alive for no gain. The names are only ever compared as strings and used to build a resource path, so changing them at the source is simplest. This has a consequence: the SVG files under the icons resource directory must be named chronometer.svg and changes-prevent.svg. `renderIcon` quietly returns an empty image when the file is missing, so a stale file name would not fail loudly. I need to check that the resources were renamed. The "changes-prevent" literal now appears in two places in this file, one where it is chosen and one where the lock is detected, and both must change together.

Several other places change along with this. The `TrayLabel` field becomes `icon`. The `trayLabel` parameter becomes `countdownInTray`, in the header declaration as well as the definition. SymbolRenderer becomes IconRenderer, with `iconPath` and `renderIcon`. FocusManager's property and its change signal become `countdownInTray` and `countdownInTrayChanged`, and the TrayController connects to them. The QML view file becomes TrayContentView.qml, loaded under that name. Settings storage and any QML bindings to the old property probably need a look too, so that a saved preference is not lost.

The tests should pin down the mapping for each case. Idle gives "chronometer" whether or not strict mode is on. Running gives "chronometer" with badge "45". Strict running gives "changes-prevent". A hidden countdown keeps the plain "chronometer" with no badge even when strict mode is on. The tests should also show that `showsTitle` follows the flag and that the redraw test still behaves the same under the new parameter name.